Panes that carry out a device-local operation have no shared way to report it finished. Each one writes its result into the completion cell by its own rules, so a pane can overwrite a result that is not its own. Every operation should complete exactly once, and only the pane that carried it out should complete it.

This header holds the mailbox cell aliases: the WakeSlots for local requests, mesh requests, account requests and OperationCompletion. Nothing beside them says how a pane publishes its outcome. The documented contract says a pane publishes Succeeded or Failed under the operation's key, and only while the cell still holds Pending with that key. Otherwise its message is dropped. Writing that check out in every pane invites drift, so I am declaring one helper, complete_operation. It takes the cell, the key and a Result<std::string>. The success value or the failure's message becomes Succeeded or Failed, and a bool tells the caller whether anything was published.

Displays, Printers and Users finish whichever operation of their action is pending, so they do not know the exact key. For them I am declaring complete_operation_of_action, which matches a Pending key that starts with the action id followed by a colon and completes it under that same key. Requiring the colon means an action id that is a prefix of another action's id cannot match the wrong operation. Devices & Sync still publishes under its key without checking. Tests should cover an exact-key match, a key mismatch, a non-Pending cell, the prefix with its colon, and both the success and failure messages.